Looking up a fodder group by signature is too slow in the contained, partial and multiple-anagram phases. Today each lookup does a binary search over the groups of the asked-for length, and the multiple-anagram enumeration does a very large number of these lookups. The wanted outcome is a lookup that takes roughly constant time. It must return exactly the same group, or no group, as now, for every length and signature, and the table it relies on must be rebuilt cleanly whenever the answer changes.

At present FindGroup rejects lengths outside 1 to kMaxMaskLetters. For a valid length it does a lower_bound over the slice of groups_ from groupBegin_[length] to groupEnd_[length], which is sorted by signature within each length. That is a logarithmic search with poor cache behaviour, and it is paid on every probe in phases 5 and 7. A signature's letter counts add up to its length, so a signature on its own already names at most one group. That means one table keyed only by signature can serve every length. I do not need a sorted array or a separate map per length.

I plan an open-addressing table, groupOf_, built at the end of BuildGroups. It has a power-of-two size, at least 16 slots, and is grown until it is no more than half full so probe runs stay short. Slots hold the group index plus 1, and 0 marks an empty slot. GroupSlot uses Fibonacci hashing, multiplying by 0x9E3779B97F4A7C15 and shifting right by groupShift_. The shift starts at 60 for 16 slots and drops by one each time the table doubles. I prefer this to std::unordered_map because it makes no allocation per node, and linear probing over a vector of uint32 is cheap. When the signature is found but the group's length differs from the one asked for, I return nullptr, which keeps the old behaviour. An empty groupOf_ also returns nullptr, which covers the case where groups have not been built.

SetAnswer has to clear groupOf_ along with groups_, so a stale table never points into new groups. Storing the index in a uint32 assumes groups_ stays below about 4 billion entries. A test should compare FindGroup against the old binary search for every built group. It should also cover signatures that are absent, and a correct signature asked for with the wrong length.